Today the closing prices after the newest stored day are fetched only once, when the history is loaded. If the program stays open for several days, those days' closes are never filled in. A quote does not count as a close. A failed back-fill is not tried again until the next start. A source that refuses is asked again right away by the next quote or back-fill.

The back-fill should run again whenever a new day's close becomes available (from 20:00). It should retry after a failure, with a wait between attempts, and show its failure message only once per run. Sources that refuse should rest for a while, for quotes and back-fills alike, and the user should be able to see which sources are resting and until when. A series source that answers with no rows should count as complete when the history is missing none of those days.

Right now `ReadAEX` decides once, through `Quotes::BackfillDue(last, now)`, whether to back-fill. If it is due, it fills a `SourceRun` and walks the sources in `TryBackfillSource`, with the ticket kept in `m_backfillFetch`. The quote side has its own `SourceRun` and `m_quoteFetch`. `DownloadDue` only considers the quote schedule and retry delays, and whether a back-fill or quote fetch runs. Nothing ever starts a second back-fill, so a session that runs past 20:00, or across several days, keeps the gap until the program restarts. A failed back-fill is also final for the session.

The two `SourceRun` walkers duplicate the same loop: take the next source, build a request, skip an unusable one, fetch, and read the answer by its kind. Adding per-source rest to both copies would duplicate it again. So I want a single `Quotes::SourceChain` that owns the walk and the ticket, with both chains sharing one `Quotes::SourceCooldowns`. A source that refused the quote is then also skipped by the back-fill. The session keeps only what is specific to each job. For the back-fill, that is a `BackfillFound` struct holding the taken reading, whether any source answered, and the list's partial reading. `ReadBackfillAnswer` returns an `AnswerUse` so the chain knows whether to stop or go on. `BackfillRunning` and `QuoteRunning` become `Running()` on the chains, and `CancelFetches` just cancels both.

Making the back-fill recur needs state that outlives loading. `m_newestClose` starts as the newest stored day and moves forward when a back-fill gives closes. `m_backfillCovered` remembers the reference day of the last back-fill that read. `m_backfillRetry` spaces out attempts after failures. `BackfillDue()` then combines three conditions: the old `Quotes::BackfillDue` on the newest close, `BackfillReferenceDay(now) > m_backfillCovered`, and `BackfillRetryDue`. The reference-day rule (before 20:00 it is yesterday, otherwise today) moves out of the session into a shared `Quotes::BackfillReferenceDay`, so the due check and the request range cannot drift apart. `DownloadDue` must cover both jobs, and a new `Download()` prefers the back-fill over the quote at a tick. That way a run of several days still asks for each day's close, and a quote never gets mistaken for one.

Loading and later back-fills should share one end path, but a few things only belong to the first one. The download timer must still start only after the load's back-fill has finished or failed, which `m_loadDone` tracks. The failure message must not pop up on every retry, which `m_loadFailureShown` limits to once per run. `BackfillArrived` loses its `lastDay` parameter, because the newest close now lives in the member. `QuoteFailed` takes the asked moment so the retry timing uses when the request went out. `sourcesChanged` now also fires when the set of resting sources changes, and `RestingSources()` exposes that set for display.

In the source reader, `ReadSeriesAnswer` returns a `SeriesAnswer` with a `noRows` flag. That covers a NoRows failure, or a successful read that yields no closes. The chain treats such an answer as complete when the history lacks none of the asked days, and otherwise as no answer. Before, an empty series read counted as done and a NoRows failure mapped to AexNotFound. The callers of `ReadSeriesAnswer` and the UI that shows the resting sources still need a look.

Tests should pin down several behaviours. `BackfillDue` becomes true again after 20:00 on a day past `m_backfillCovered`, and false before that. A failed back-fill waits for its retry delay, and its failure shows once. A source refused by the quote chain is skipped by the back-fill chain while it rests. `Download` picks the back-fill over the quote when both are due. The load's timer still starts only after the first back-fill ends. A no-rows answer counts as complete only when nothing is missing.